The main window and its controls still carry cryptic legacy names: the class is frmMain, and controls are called things like cmdModeChange, mnuFileShogoCt, mnuModeTrancefer and cmdTmpStop. The enable/disable helpers have names like CMDBTN_Muko. A reader can't tell what a control does from its name. We want plain, descriptive English names for the window class, its frames, menu actions, toolbar and buttons, used both as members and as object names. The tests that find controls by name and check which commands each mode leaves usable must follow, with the same behaviour as before.

This test walks every command a user could reach in the main window. It visits the leaves of each menu in the menu bar, the actions of the toolbar (found by the object name "tbToolBar", each reported as "tb" plus the action's object name), and every push button whose window is the main window. It compares the names of the usable ones against fixed lists for Edit Mode and Move Mode. It also checks what stays usable while a command prompts or talks to the controller, and what stays usable while any exchange is busy. All of that is keyed on object names, and the window type is frmMain. The window now becomes MainWindow, and every control gets a readable name. Left alone, this test would fail to compile, and after that it would fail to find anything.

Most of the work is a faithful translation of the name lists, so that each set stays exactly the same set of controls. For example, cmdModeChange becomes changeModeButton, mnuShowParameta becomes parametersAction, cmdTmpStop becomes pauseButton, and cmdLoadtoCt becomes writeButton. The toolbar's Shogo action turns into tbVerify. The toolbar lookup has to use the toolbar's new object name, "toolBar". I keep the "tb" prefix that commands() puts on toolbar entries, so those names stay distinct from the menu and button names.

One rule in the test depends on a naming convention, not on a list. The menus helper in usableDuring keeps only the menu entries of a mode's usable list by filtering for the substring "mnu". The new scheme has no common prefix for menu items. Instead, every menu action ends in "Action", every button ends in "Button", and toolbar entries start with "tb". So I filter with a regular expression anchored on "Action$", which needs the QRegularExpression include. A plain substring match on "Action" would work today. The anchor says what is meant: only the menu actions, so that print, page setup and the two mode items leave the buttons and toolbar off. I check that no toolbar or button name ends in "Action". toolBarAction and statusBarAction do end in it, but they really are menu items, so keeping them is correct.

The undo lambda for buttons is easy to miss. It clicks a button a second time only when the button is the mode change button, so that entering Move Mode gets undone. That comparison is a string literal, and if it kept the old name, Move Mode would silently never be undone. The same applies to idleNoOps and usableWhileBusy, which name Pause and Stop directly, and to the test body, which clicks the mode button to enter Move Mode.

Other tests need the same treatment. The exchange-locking test matches pauseButton, stopButton and startStopButton by name, triggers the parameters action, and finds the parameter editor's window by its object name. The header comment promising that controls keep their names needs rewording. Any remaining findChild string elsewhere in the tests probably still needs a search, because a stale name shows up only as a null pointer or as a missing entry in a list.

This test should pin down that nothing changes in behaviour. The usable sets in each mode, the sets during each kind of command, and the busy set should be the same controls as before under their new names. Since names() probably splits on whitespace, how the long literals are wrapped does not matter. Only the names themselves and their exact spelling do.